Some audio data is accepted as readable even though nothing can be played from it. Examples are a header with no frames, an absurd channel count, or a sample rate far outside a sane range. Such input should be rejected up front so that later decoding and playback do not hit empty or malformed streams.

Today WavStream::open takes any libsndfile handle that opens and only rejects channels or samplerate that are zero or negative. isReadableAudio then just checks that open returned non-null. The result is that a file reporting zero frames, thousands of channels, or a one-hertz or gigahertz rate passes. So does one whose header parses but whose first frame cannot be decoded. I'll tighten the open check: at least one frame, channels between 1 and a kMaxChannels cap, and samplerate between kMinSampleRate and kMaxSampleRate. I'll also record frames_ on the stream, which probably needs a member and accessor in the header along with the constants.

The header check alone is not enough, because the data may be truncated or corrupt. So isReadableAudio should also actually read one frame. With the channel cap in place, a fixed stack buffer of kMaxChannels floats holds any valid frame, with no allocation. Tests should cover zero frames, channel counts at and past the cap, rates just outside each bound, and a valid header with missing sample data.